UTF-8 text files do not open properly today. The editor reads every file as raw Windows-1251 bytes, so a UTF-8 file, with or without a byte-order mark, shows up as mojibake. Saving it then writes those bytes back as they are, and the user is left thinking the file is broken. The editor should recognise UTF-8, show its Russian text correctly, and save it as UTF-8 again, keeping the mark if the file had one. A UTF-8 file whose characters Windows-1251 cannot show must never be converted with loss. Ask the user instead whether to open it without conversion. An explicit DOS or KOI coding choice should still be honoured as it is.

Right now, once `OpenTextFile` has checked the size and looked for control characters, it replaces NUL bytes with spaces. If the DOS or KOI option is set it converts through `MdlCode::ConvertCoding`, and then it hands the bytes to the box and to `c.document.Commit(text, strFileName)`. Nothing ever asks whether those bytes are UTF-8. The box works in Windows-1251, so each byte of a Cyrillic two-byte sequence is shown as its own character. `SaveTextFile` takes the box's bytes and writes them straight to disk. The document has no idea what coding its file came in, so a round trip can only reproduce the raw bytes.

The decoding belongs in the Ansi layer, which already owns the Windows-1251 table. `platform::Ansi::readUtf8` gives back three outcomes. NotUtf8 covers invalid sequences and also pure ASCII, because ASCII needs no decision. Converted means the text is valid UTF-8 and every character maps into Windows-1251. Foreign means it is valid but holds characters with no mapping. It also reports whether there was a mark. A matching `toFile(text, coding)` produces the bytes to write, and a `platform::FileCoding` enum of Ansi, Utf8 and Utf8WithMark records how the file stores its text. I could have made the DOS/KOI options into a third "UTF-8" setting that the user picks by hand. But the problem is files arriving in UTF-8 without the user knowing, so detection has to be automatic. The explicit DOS and KOI choices stay on top: I only try UTF-8 when neither is set, and otherwise the coding stays Ansi.

For a Foreign file I show a warning, but the question differs from the existing prompts. "Попытаться загрузить его?" makes no sense there, so the `ask` lambda takes the question as a second argument. The two existing calls pass a shared `tryLoading` string, and the UTF-8 case asks "Открыть его без перекодировки?". If the user says no, I return true the same way the other refusals do. If yes, the bytes load unchanged with coding Ansi. That can never lose anything, because saving gives back the same bytes. I pass `text` into `readUtf8` with std::move so the conversion can reuse the buffer in place. The result's text goes back into `text` in every case, because for the other kinds it holds the original bytes.

On save, `SaveTextFile` reads `c.document.coding()`, writes `toFile(text, coding)` and commits with the same coding. That means `Commit` needs a coding parameter, and the document needs to store the coding and hand it back. Recovery copies need it too, or a restored UTF-8 document would be saved as Windows-1251. So the recovery header gets a "coding" line with the names Windows-1251, UTF-8 and UTF-8 BOM. An unknown name makes the copy unreadable instead of being guessed at. Other callers of `Commit` and of the recovery write probably need updating as well, and that still needs a look.

The edge cases belong in the tests for `readUtf8`:
- ASCII alone stays NotUtf8.
- A lone mark is Converted with the mark and no text.
- All 128 upper characters of Windows-1251, 0x98 included, round-trip.
- A combining accent or an emoji counts as Foreign.
- A foreign character followed by a broken byte is NotUtf8, because invalidity outranks foreignness.
- Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and a sequence cut off at the end are all rejected.
- A mark followed by Windows-1251 bytes is NotUtf8.
- Plain Windows-1251, CP866 and KOI8-R text is never taken for UTF-8.
- A long ASCII run before a Cyrillic letter still converts, which guards any fast path over ASCII.

One ordering point: the control-character check and the NUL replacement still run on the raw bytes before decoding. UTF-8 multi-byte sequences contain no bytes below 0x80, so that order should be harmless.